This test file doesn't match the project's formatting. In the BadAnswersFailTheQuery case table, the trailing comments are pushed past the alignment the formatter would give them. A stray blank line also sits before the closing namespaces. Bring the file in line with the formatter's output so that formatting checks and reviews stay free of whitespace noise.

In TransportTest.BadAnswersFailTheQuery, each row of the cases table carries a trailing comment: "truncated: one field", "tag missing" and "nothing arrives". These comments are padded to a column further right than the formatter aligns them, probably because the rows were edited by hand. At the end of the file there are two blank lines between the last test and the closing "}  // namespace". The formatter collapses those to one. Neither issue changes behaviour. The answers, the expected ERROR_INVALID_PARAMETER codes and the loop that feeds each answer through printer_.Answer stay exactly as they are.

I'll re-run the formatter rather than realign by eye, so the column matches what the tool produces. Other files in the project are getting the same treatment: switch cases split one statement per line, long calls rewrapped to the wider limit, and struct bodies reindented to two spaces. The job is consistency with that style and nothing more. No new test is needed. The existing suite should pass unchanged, and a format check run over this file should come back clean.